The benchmark reports only the total CPU time for writing a note's plain-text search row. That hides how much of it is spent turning the note body into searchable text and how much goes into the database write. It should also report the median cost of the text extraction on its own, so we know where to optimize.

Right now the benchmark loop calls SearchIndex::write repeatedly for the same note, collects the CPU deltas in searchRows and prints their median as "the plain-text search row". That number mixes two things: converting the body into searchable text, and the actual insert through the database connection. If that cost looks high, I can't say which half to work on. I'll time searchableText(note.body) on its own, a few iterations (five) on the same note, and take the median so one noisy sample doesn't skew it. I'm using median() rather than a single run for the same reason the existing line does.

I need to include searchtext.h for the function and the SearchableText type. The result is otherwise unused, so I mark it Q_UNUSED to keep the compiler quiet. The output becomes one line that gives both medians side by side. The main check is that the extraction median comes out no larger than the full row median.